The content generator cannot say which shipped files carry spoken words, or what those words are. Anyone checking transcripts, captions or the wording of narration has to hunt through the sources for it. We want a command that lists each shipped file with speech next to its text, one per line as tab-separated values. It should be easy to feed into other tools, and the usage message should mention it.

Right now main dispatches on the first argument: pictures, help, speech, audio, frames, clips and rects. None of them reports the spoken text per shipped file. The speech and audio steps work from line ids and write WAVs, so the mapping from output file to words only exists inside the generator. I'll add a "speech-files" branch that loops over gen::shippedSpeech() and prints each SpeechFile's file and text, separated by a tab, one per line. The clips command already uses TSV, so this output works with the same tooling. Like "rects", this branch checks no argument count; the "-" in the usage text only marks that no folders are needed. I'll also update the usage string and the header comment.

One edge case: a tab or newline inside the text would break the TSV layout. I need to check whether shippedSpeech() can ever produce one. Output goes through qPrintable, so the encoding depends on the locale, which is worth knowing. A test should pin down that each shipped spirit clip appears exactly once. Its text should match the line that speech synthesizes, and each row should have exactly two fields.